The "import document from file" command lets the clerk pick only one file at a time, so bringing in a batch of exported notes means repeating the command once per file. The file dialog should allow several files to be selected in one go, with all of them imported together. If any chosen file is damaged, the clerk should get one warning that names that file, under the import caption, and no note from the batch should be written. Cancelling the dialog should still do nothing. The existing single-file imports should keep working.

Today ImportNotesCommand asks Prompts::OpenFile for one path, returns early if it is empty, and passes ImportFiles a list built from that single file. ImportFiles already takes a QStringList, so the import side can probably handle a batch already. What is missing is a way to ask the clerk for several files. The dialogs all go through Prompts, which is what lets the tests answer without a screen, so I want the multi-file choice to go through it too.

I'll add a static OpenFiles next to OpenFile. It translates the caption and filter the same way and forwards to a virtual ShowOpenFiles, whose default calls QFileDialog::getOpenFileNames. The command then hands the whole selection to ImportFiles in one call, keeping the early return on an empty list for cancel. I could loop over the files and call ImportFiles once per file instead, but then a damaged file found late would leave the earlier ones already written and could raise several warnings. One call gives one result and one warning. Whether ImportFiles really writes nothing when any file fails still needs a look, because the new test will rely on it.

TestPrompts needs a matching override backed by a new filesToOpen list, and Clear has to reset that list. fileToOpen stays, since other commands probably still use the single-file prompt. The class comment should say that several files come from filesToOpen.

In the test I'll export a second note with SMGS '777' to m.xml and import n.xml and m.xml in one command. That should leave two '555' rows and two '777' rows with no warnings. Then I'll pair the good n.xml with the damaged file. The second warning must start with the import caption text and name the damaged file, and the NAKL count must stay at 4, which shows the good file in that pair was not written either. Last, with both fileToSave and filesToOpen empty, export and import must add no warning and leave the count at 4.